The TrayManager methods built by make_class reach their module in a roundabout way. Each call goes from the anchor type through PyType_GetModule, and that lookup can fail and has to be checked on every call. Non-METH_METHOD class methods should get the module directly as their first argument, the same way ordinary module functions do.

Today make_class binds any method without METH_METHOD to the anchor type. It does this by passing the anchor, cast to PyObject*, as self to PyCMethod_New. In the TrayManager file, the method helper then recovers the module on every call with PyType_GetModule on that anchor, and it throws PyError if that returns null. That is an extra lookup and a failure path on every call, just to get back an object make_class already has in hand. I keep these methods as plain fast-call functions rather than METH_METHOD ones, because on 3.12 a METH_METHOD function reads its __doc__ as None and help() would lose the docstrings. So the simple fix is to pass `module` itself as self to PyCMethod_New. The METH_METHOD branch keeps `anchor` as the defining class.

Other code has to follow. The comment above make_class needs updating. In the TrayManager file, TRAY_METHOD and the method helper should take the module as their first parameter and borrow it directly. Any other users of make_class that expect the anchor as first argument still need a look. A test should call each TrayManager method and check that it sees the right module state. It should also check that help() still shows the methods' docstrings.